Compressed debug sections are judged too bluntly today. zstd frames are held to the deflate ratio bound of 1032 times, yet a section of alike strings can compress well past that, so real input can be refused. The 1 GiB cap on inflated sections should also hold across all compressed sections before any is inflated, not only as each one comes. The catalogue of broken images should cover the ratio bound and the cap separately, and it should report a zstd size mismatch in terms of what the frame holds.

In the broken-image table, the "declared size past the ratio bound" case declares 0xFFFFFFF0 for a zlib .debug_info. The ratio check catches that today because it probably runs first. Once the cap is checked on the declared sizes of all compressed sections before the first is inflated, 0xFFFFFFF0 is refused by the cap instead. Its message becomes "declared size 0xfffffff0 takes the inflated sections past 0x40000000". So that value moves to a new "declared size past the cap" case. The ratio case needs a size over 1032 times the small packed section but well under 1 GiB. I pick 0x100000.

For zstd, the ratio bound goes away. The frame header gives its content size, and that must equal the declared size; the check comes before allocating. The wording for a frame that holds less than declared therefore changes from "zstd stream inflates to X bytes" to "zstd frame holds X bytes, declared Y". I rename that case to match. A second zstd case, declaring 0x100000, pins down that zstd is no longer refused by the ratio: it gets the frame-size message, not the ratio one. A frame that omits its content size still has to be held to the declared size as it inflates. That path probably needs its own test, but not in this table.

The "zstd frame short" case keeps its "ends early at inflated offset" message. The zlib corruption cases keep their messages too. The cap check and the new returned buffer type live in other files. The two-section cap test there shows .debug_abbrev refused by the sum of both declared sizes.